When the PDB-to-CSV conversion cannot finish writing its output, because the disk is full or the write otherwise fails, the failure should be reported and not passed off as a success. The user needs a clear "Error - Can't write csv file" or "Error - Can't write ifo file" message. Without it, a user may trust a truncated CSV or info file.

ConvertPdbToCsv opens the CSV and, when useInfoFile is set, the info file, then writes into them. Tests already cover files that cannot be opened or would overwrite the input. No test covers a stream that opens fine and then fails partway through writing. That path needs a look. The conversion should probably check the stream state after writing and flushing, not only at open time, so that a full device gives the error message instead of the success message. The CSV-to-PDB side needs the same guarantee for the pdb file.

To test it, I point csvPath at /dev/full. It opens without trouble and refuses every write, which is exactly the open-then-fail case. I skip the test when /dev/full does not exist. The test should pin the whole message list to the single entry "Error - Can't write csv file". Then I redirect the CSV to a real path in the temp dir, set infoPath to /dev/full with useInfoFile on, clear the messages, and expect only "Error - Can't write ifo file". Checking the whole list this way also shows that no success message is added after the error.